The font used to measure text and the font used to draw it are built in two places: one in the text measurer and one in the painter. Right now the two copies agree on family fallback, weight, bold, italic, hinting, outline strategy and kerning, but nothing keeps them together. If someone tweaks one and forgets the other, the drawn glyphs stop matching the measured advances, and carets, selections and line breaks end up in the wrong places. We need a single definition of how a character format becomes a font, used by both measuring and painting.

In the measurer file, an anonymous-namespace helper, fontFor, builds a QFont from a CharFormat. It takes the weight from the format, defaulting to 400, and raises it to at least 700 when CFE_BOLD is set. It falls back to Arial when the face is empty, sets the pixel size and a clamped weight, and sets italic. It also turns off hinting, forces outlines and disables kerning. shapedAdvances calls it at kShapingPixels, and entry calls it at 1000 for the design-size cache key. The painter's drawingFont repeats the same body, differing only in rounding a qreal pixel size to an int and clamping it to at least 1. The duplication is the problem. Painter's comment says the drawing font is "as it is measured", but that only stays true while nobody edits one copy alone.

I'll move the builder out of the anonymous namespace as layoutFont(format, int pixels) and declare it in the measurer header, which needs to include QFont. The measurer's two call sites switch to layoutFont. drawingFont then does its rounding and clamping and calls layoutFont. I could have done it the other way round, with the measurer calling into the painter, but measuring is the lower layer. It is the thing drawing has to agree with, so the shared definition belongs there. Keeping the rounding inside drawingFont means layoutFont only ever gets an integer pixel size, and the measurer's callers already pass one. Since the function is now exported, the painter file needs to include the measurer header, and I should check that its own anonymous-namespace helpers, such as its separate needsGlyph, don't clash with anything.

Behaviour should not change. A test should check that fonts built for drawing and for measuring a given format agree on family, weight, italic, hinting preference, style strategy and kerning. It should cover bold with and without an explicit weight, an empty face, and italic. It should also confirm that a fractional or sub-pixel drawing size still rounds and clamps to a pixel size of at least 1.